The pixelize effect's batched grid drawing should give the same picture as drawing cell by cell in every GL state. Today it always drops faces shared between neighbouring cells, which is wrong when depth testing is off or something is translucent. Also, the cube's shape should be worked out once, not on every frame.

Right now `Render` passes `*CubeBrush->Meshes[0]` to `DrawGridBatched` on every frame. The batch keeps a `CubeOf` pointer and `FaceSides` for that mesh, and, when the cube is a closed box of one cell, it leaves out any face that touches a neighbouring cell that is on. That is only correct when the nearest opaque face wins. With the depth test off, with translucency (the grid draws with alpha blending on), or with the grid not wholly in front of the eye, the result differs from `DrawGrid`. Other files change the batch API so that the cube is bound once and faces are culled only in the safe state. The constructor must therefore prepare the batch right after `LoadEffectModel` returns the cube, and `Render` must call the two-argument form.

If the cube fails to load, nothing is prepared and the batch draws nothing. I also still need to check that `Meshes` is never empty. A test should render both modes with a hook that changes GL state first and compare the frames. It should also read `Batch().Indices` to confirm that faces are culled only in the plain state.